In the simulated frame-grabber SDK, the typed parameter setter and getter (Fg_setParameterWithType and Fg_getParameterWithType) each carry their own full copy of the same bookkeeping: find the board and parameter, apply any test-injected failure, check the DMA index, update the board's last error and journal the call. The two copies can drift apart, and any fix has to be made twice. I want that bookkeeping to live in one place. Each call should keep only what actually differs, its read or write. Results, last-error values and journal entries must stay exactly as they are today.

Today both typed calls run under `locked` and repeat the same steps. They look up the board by handle and the parameter by id. They name the parameter, or use "#" plus the id when it is unknown. They start with TAVRIN5_SIM_ERR_BAD_HANDLE, then return TAVRIN5_SIM_ERR_UNKNOWN_PARAMETER when there is no parameter. Next they consult `s.injectedFailure` for their kind. They reject an `own` parameter with a nonzero dmaIndex as TAVRIN5_SIM_ERR_BAD_DMA. Otherwise they do the real access. Afterwards they set `board->lastError` when there is a board and call `s.record` with the kind, board, name, value type, DMA index, result and the `shown` text. The only real differences are the kind constant, the access itself, and one quirk. On an injected failure the write still calls `writeParameter` with commit false, so the journal shows what would have been written. The read does nothing in that case.

I'll pull the shared flow into a template, `typedCall`, that takes the kind, handle, id, dmaIndex and valueType plus a callable. The callable gets the state, board, parameter, a commit flag and the `shown` pointer. `typedCall` calls it with commit false on an injected failure and ignores its return, and with commit true on the normal path, returning its result. For the write, this maps straight onto `writeParameter`'s existing commit argument. For the read, the callable returns 0 at once when commit is false. That keeps today's behaviour: no value is written out, no hand-out is made and `shown` stays empty.

One alternative is a helper that takes just a direction flag and branches inside on read versus write. That would put both accesses back into one body and would need the value pointer in both const and non-const forms. Another is a plain function pointer, but the read needs a `HandOut` closure capturing the state, board and id, and a function pointer cannot carry that. A template with a lambda handles both and keeps each public function down to the line that differs. The register read and write in the hardware simulator are probably getting the same kind of treatment, with a shared counted-access wrapper.

Some edge cases need care. With a bad handle, the result must stay BAD_HANDLE, `lastError` must not be touched, and the call must still be journalled with a null board. An unknown id must still journal under "#id". The injected-failure check must still come before the DMA check, so a failure injected on an own parameter with a nonzero DMA index reports the injected code and not BAD_DMA. Inside the read lambda the board arrives as a reference, so the hand-out call passes `&board`. That is non-null there, as before. The parameter also becomes non-const in the read path. `readParameter` takes it by reference, so that should compile as it did, but I'll confirm its signature accepts it.

Nothing outside this file should need to change, since both exported signatures and return values stay the same. The lambdas capture `value` and `valueType` by reference. That is fine because `typedCall` runs them synchronously inside `locked`.

Tests should pin down each branch for both directions by comparing the journalled entry and `lastError`: bad handle, unknown parameter, injected failure, BAD_DMA on an own parameter with a nonzero index, and success. For an injected write failure they should check that the parameter keeps its old value while the journal still shows the attempted value. For an injected read failure they should check that the caller's buffer is untouched and the shown text is empty.